When small fonts on a wide screen fit more than 1000 columns on the editor canvas, the cursor stops at screen column 1000 and the text never scrolls. Moving right, typing, End and Tab cannot get past that point, and edits land in the wrong place. The view should scroll once the cursor reaches the farthest column it is allowed, just as it does at the canvas's right edge on narrower screens. Narrow screens should behave as they do today.

The cursor's screen column is clamped to at most 1000 in NormaliseView, which uses a bare literal. The decision to scroll is made elsewhere, against metrics.visibleColumns. Advance scrolls only when cursorScreenColumn equals visibleColumns. Typing scrolls only when the column exceeds visibleColumns. MoveToEnd sets firstColumn to length − visibleColumns + 2 and places the cursor near visibleColumns. When visibleColumns is above 1000, the cursor is pushed past 1000 and then clamped back, but firstColumn never advances. The cursor gets stuck, and text columns past that point cannot be reached. End also computes a firstColumn that no longer matches the cursor position that survives the clamp.

I am keeping the cap and making scrolling respect it. I will name the 1000 as a shared constant, LastCursorScreenColumn, and use it both in NormaliseView and in a small RightEdge helper that returns the smaller of visibleColumns and that constant. Advance, the scroll after typing, and both formulas in MoveToEnd will then use RightEdge. When fewer than 1000 columns fit, RightEdge equals visibleColumns, so narrow screens are unchanged. The short-line branch of MoveToEnd is not touched. Tab probably moves through Advance, so it should follow along, but I will check.

The test should use a canvas about 1200 columns wide. It should pin the full view state after moving to column 1100, and check that insert and overwrite typing land at the right text column. It should also check that End on a 1500-character line leaves the cursor at 1000 with firstColumn 502, and that Tab moves past column 1200.